The FLAC-related test file builds a full conversion run by hand just to convert one file and read back the entry's error text. Other tests need the same thing, so this setup should be shared to keep one-file conversions consistent across tests.

Today the local Convert helper does everything itself. It creates the folder, wires up TConverterComponents, TRunObserver and TConversionRun, and fills TRunSettings with the format, bit rate "320", the output folder and OpenFolderAtEnd false. It sets one TRunEntry and starts the run. It then pumps with its own five-minute PumpUntil and maps the result to "" when finished, otherwise to the error text or "not finished". The shared run test support already has RunToEnd, so I'm moving this whole body there as ConvertOne and keeping Convert as a thin wrapper. That way the call sites in this file stay untouched. ConvertOne takes a BitRate argument. Convert doesn't pass one, so the support header probably needs to declare it with a default of "320".

One real difference is that waiting now goes through RunToEnd. That uses a 240-second limit, shorter than the old five minutes. Slow FLAC conversions should be checked against it. The support file also needs to include <filesystem> for create_directories. Existing tests should still pass with the same error strings.